The sound page gets slow whenever the editor's state changes often. Resizing the window is the clear case, because the editor redraws step by step. Each refresh of the page's controls asks the sound server again whether output is possible, even though that answer only changes when the devices are chosen. I want the page to stay responsive during resizes and other rapid changes. The record button and the status line should still reflect the chosen devices.

Right now updateControls calls m_editor->Player.OutputProblem() every time it runs. It uses the result twice: to decide whether RecSB is enabled, and for the status text when there is a problem. updateControls is connected to Activity::changed and runs on every change of the editor's state. A resize redraws the editor step by step, so the sound server gets queried over and over for an answer that cannot have changed. The answer only depends on the chosen output and input devices, and those are set in SetSoundDevices. So I'll store the result in a new m_outputProblem member and recompute it in two places: once in the constructor before the first updateControls, and again in SetSoundDevices right after the devices are passed to Player and m_upload. updateControls then only reads the stored value. The enabling logic and the fallback to editor.PlaybackProblem() stay as they are.

I could instead throttle updateControls or compare editor state before refreshing. But that still asks the server on the real refreshes and makes the code harder to follow.

One edge case: a device that disappears, or a server that goes away, between device choices. That would no longer be noticed until the devices are set again. I'm accepting that, and I'll note in the header comment on m_outputProblem when the value is refreshed.

A test should check two things. First, repeated state changes do not call OutputProblem again. Second, calling SetSoundDevices updates RecSB and the status text.